The doc comment on renumberObjects explains what it reads and writes but says nothing about why it carries the flatten attribute. A maintainer meeting that attribute may drop it as noise and quietly slow the per-line renumbering loop, which is the tool's main cost. The comment should say why the attribute is there.

renumberObjects reads `intermediate` to its end, gives each line that has an ID the current `nextId`, and writes it to `processed`. It is declared [[gnu::flatten]], so whatever it calls into through Source, Sink and Report is inlined into one loop wherever the compiler is able to. The comment above it documents the template parameters and the return value, but not the attribute. Nothing written down explains the choice, so a later cleanup could easily take it out.

I only want to add a short rationale to the existing comment. This loop is where the tool spends its time per line, and left to its own weighing the compiler keeps some calls inside it, which is why flatten is forced here. The code itself stays as it is: same signature, same attribute, same behaviour. No test is affected. If I need evidence later, checking the generated code for leftover calls in the loop would show whether the comment's claim still holds.